The status line's tooltip shows the whole line inside a fixed-pitch block, so a long status line never wraps. It can run off a narrow screen. The full line should wrap to the screen. The load report should still keep its aligned column of times in fixed pitch, and neither part should ever be read as markup.

Today ShowStatusLine joins the text and the report with a blank line and strips carriage returns. It HTML-escapes the whole thing and wraps it all in a single pre block. That keeps the report's right-aligned milliseconds lined up, but it also puts the status line itself in pre, where it cannot wrap. I want the line in a paragraph and only the report in pre. Both parts stay escaped, so a plan name with angle brackets or ampersands still shows literally. I could switch to plain-text tooltips, but that would lose the fixed pitch the report needs.

I'll move the building into a separate StatusToolTip(line, report) function declared in the header so it can be tested directly. The report block is left out when the report is empty. Carriage returns are still removed from the report.

The OpenReportTest check that the tooltip starts with a pre block no longer holds, so it should expect the paragraph to close right before the pre block. A unit test should pin down the exact output for escaped markup with no report, and for a report with CRLF line endings.